A durability flush of the write-ahead log can report success even though earlier write-back of the log's pages failed. Another process, a checkpoint or the other instance may have seen that failure first. Commits must never be acknowledged as durable when their log pages were lost. Every such write-back failure has to reach our flush as an error.

Today flush() opens the log with open_file(log_, O_RDONLY | O_CLOEXEC) on every call, runs flush_data on that descriptor, and closes it. The system reports a failed write-back to every descriptor that was open when the failure happened. A descriptor opened later hears about it only if nobody has seen the failure yet. So if a checkpoint, the other instance or another process saw the error first, our freshly opened descriptor gets a clean flush, and wait_durable reports durability we don't have. I want to open the log once, in the Durability constructor, before any commit of ours is written, and keep that descriptor in log_fd_ while the connection lives. A comment in flush() already says the log file stays the same file while the connection is open, so one kept descriptor is enough. If the log file doesn't exist yet at construction, flush() opens it lazily and keeps it.

The header needs the new member, plus a paragraph explaining why reopening per flush is wrong. It also needs to include the platform file_io header for Fd. The new opens pass only O_RDONLY. I should check whether open_file sets close-on-exec itself, or whether dropping O_CLOEXEC is fine with a long-lived descriptor. The lazy-open path is still exposed to the old problem between log creation and the first flush. That's probably acceptable, but it's worth noting. A test could inject a write-back error that some other descriptor observes first, then check that our flush still fails and that later flushes keep failing. It should also check that only one descriptor is ever opened for the log.